The source isn't consistently laid out the way the project's formatter produces it. Long statements run past the column limit, and trailing member comments sit in hand-picked columns. Bring the file in line with the formatter so that automated format checks pass and future edits don't pick up unrelated churn. Behaviour must stay exactly as it is.

In the class's private members, the comments on FEntries, FOverlapping, FOverlapCheck and FExtents are aligned to their own column. That column is narrower than the one used by FCurrentDisk, FArchive and FInput just above them. When the formatter aligns trailing comments, it probably joins FEntries to the block above. FOverlapping's comment is longer and would likely run past the limit at that wider column, so the alignment run breaks there. FOverlapping, FOverlapCheck and FExtents then form their own group at a tighter column. I'll accept the formatter's output as it is rather than hand-tune a single column, because hand alignment would only be undone on the next run.

The same pass wraps over-long lines in the other sources. These include the binary_search assignment, the Expected check in ScanEntries, the ScanEntries and ReadLocalHeader calls, the packed ternary, and the skipped-entry ReportError in the tar reader, while the FLocalTime ternary, which was not over-long, is rewrapped. Nothing semantic changes: no declarations, initialisers or expressions differ. A test should show only that the build and the existing extraction tests behave identically, and that a format check reports these files clean.